The input reader refuses real numbers above 1e20 in magnitude but accepts any tiny nonzero value, such as 1e-310 or 4.9e-324. When such a value ends up as a divisor, a quotient can overflow. A subnormal load increment, for instance, now surfaces only as a confusing complaint about load steps. Reduction factors (LBRF 1 and LBRF 2) of zero or below are also accepted, although they divide demand/capacity ratios and only a positive factor means anything. The reader should refuse both kinds of value. It should name the record's field and end with status 37, as it already does for oversized values.

Today `check_magnitudes` looks at each Real target of a record and fails unless its absolute value is at most MAXREAL. The message names the field through `field_name`. Nothing bounds the value from below, so a subnormal value reaches later arithmetic. An increment of 4.9e-324 already shows the problem: 1 divided by it overflows the step count, and the error the user sees is about load steps, not about the typo. The cure is the mirror of the upper bound. I add a MINREAL beside MAXREAL, set to its reciprocal, so that quotients of input values stay as finite as products do. Every nonzero value smaller than that is refused with "EXPECTED 0 OR AT LEAST 1.0E-20 IN MAGNITUDE". Zero stays legal, which is why the test is `a != 0.0 && a < MINREAL`. I also write the upper check as `!(a <= MAXREAL)`, so that a NaN fails too instead of slipping past.

The reduction factors belong in the same pass. It already walks every real field with its name, so a small name-to-noun table can flag "LBRF 1" and "LBRF 2" and reuse the existing `positive` helper. That keeps the message in the reader's usual "THE BENDING REDUCTION FACTOR (LBRF 1) IS …; EXPECTED A POSITIVE VALUE" form. The alternative is to validate them at the combination record's own reader. That would scatter the check, and the name-based table is cheaper to extend. Zero is rejected as well as negatives, through `!(v > 0.0)`.

Tests must change. The existing subnormal-increment case now fails on magnitude, so its expected text moves to the new "VALUE 3 OF THE RECORD (LCTOL 3)" message. New cases should pin down:
- a subnormal diameter
- the least double as a negative load
- 9.9e-21 in an unnamed field
- a bending factor of 0
- a shear factor of -0.75